When a /BIN rip runs on a drive that reports C2 pointers, the audio is read without them. Read errors in the preservation layout therefore go undetected. Audio should be read with C2 pointers alongside the sub-channel. Flagged sectors should be re-read or reported as in the other layouts, and the log should say "used on audio".

Right now KeepDriveCapabilities turns c2Pointers off when either settings.binOutput or settings.readOffsetGiven is set. The comment groups sub-channel reads and offset-shifted reads together as reads that are read without the pointers. The offset case has a real reason: the pointers would mark the bytes as sent, not the samples moved into place. The sub-channel case has no such reason, because the reads that carry the sub-channel can also ask for C2 pointers in the same command. So I drop only the binOutput condition and keep the offset one. I also reword the comment so it gives just the offset reason.

The log's DriveBlock wording "not used (sub-channel or offset-corrected reads)" then becomes "not used (offset-corrected reads)". The old test that treated /BIN like /OFFSET=0 has to split. /OFFSET=0 still makes no C2 requests and logs the new wording. /BIN should log "used on audio" and read 23 sectors per command. With a transient c2-error, it should end in "Recovered: LBA 000040 after 3 re-reads". With a persistent error it should exit 1 with the audio-error message. The read path in the preservation layout probably needs a look to confirm it handles the combined request.